There is no way to inspect an SMTP server without sending mail. A user needs a report of the greeting, the EHLO answers, the TLS protocol, the cipher and the certificate chain. That report must also show a certificate that verification would reject, so that a bad setup can be diagnosed instead of only failing.

Today the SSL options class holds VerifyServerCertificate, CAFile and CertificateFingerprint. When a certificate check fails, the handshake ends, so nothing after that point can be observed. For a server report I still want the checks to run against the CA file or the pinned fingerprint, as a send would. The difference is that a failure should be recorded and the connection kept open. I could switch verification off entirely, but then the report could not tell the user whether a send would accept this server. So I'm adding a separate report-only flag next to the existing ones, with a default of false so the send path does not change.

The flag has to be copied in AssignTo, because otherwise a copied options object silently drops it. It also has to be passed into the TLS context, as ReportOnly, in PrepareTlsContext. The verify callback there probably needs a look so it keeps the result and lets the handshake continue. Tests should cover three things: AssignTo carries the flag, a send still refuses an untrusted certificate, and a report run completes against a self-signed server and records the failed verification.